When a user's session ends (the service sends SIGTERM) while the client is still creating its main window and that window's browser, the client should leave through its usual shutdown: promptly, with exit code 0, reporting which log events it could not upload, and taking the browser's whole process group with it. This should hold whether the creation completes, fails, is given up for the request, or is stuck on a browser that has stopped answering. A stopped browser must not hold the client for a call's full wait, which can be a minute.

The client's binary-level tests already cover a SIGTERM while waiting on a silent browser, but nothing covers the moment when the main window's browser is being made. That path is different. The creation runs calls over the DevTools pipe, and a call can be stuck in its write rather than in its wait for an answer. A write to a browser that reads nothing waits for room in the socket, or for another writer's turn. Unless a given-up wait also ends that write, the shutdown probably sits there until the call's own bound runs out. For a browser's first answers that bound is a minute, and the session would end far later than the user expects.

The pipe-level fix belongs in the pipe itself. A given-up write has to end at once, well inside the send bound. If half a message is already out, the browser has to be given up, because nothing written after a partial message can be parsed. A message not yet begun loses only itself, and the pipe stays alive. The parameterised pipe test pins those two moments. That still does not prove the client threads the shutdown request into the calls made while the window is created, so I also want an end-to-end test against the real engine.

For the binary test I loop over several moments, each with its own service, client log and config directory so runs do not share state. Three are keyed to the client's "Main window created" line: right away, 100 ms in and 200 ms in. One is keyed to "new window shown". The last stops the browser's whole group with SIGSTOP at creation and sends the request 500 ms later, which is the case that would otherwise hang in a write. Timings this coarse will not land on exact code points, so spreading them across the creation is the practical choice. The stopped group needs resuming and cleaning up even when an assertion fails, and StoppedGroup probably does that on scope exit. I should confirm it does.

What the test must pin down: the service's wait returns, and the exit code is 0. The service's own log says the client's exit code is 0. The time from SIGTERM to exit is under 20 seconds. The client's output mentions "log events not uploaded", which shows it went through the normal shutdown and not an abort. The browser's group is gone afterwards. I set the service's stop timeout to 120 seconds, far above that 20-second bound. That way a hang shows up as a slow end, not hidden behind the service's early SIGKILL, which would otherwise make a hang look like a quick exit.

Small supporting pieces: I use std::size on the case array, so the file needs <iterator>. The script only asks for the home page, so the client reaches window creation without further input. The service holds forever, so only the SIGTERM ends the session. Each case asserts there is exactly one client child and a browser under it before signalling, so a failure to start is reported plainly rather than as a bogus timing.